A test run leaves nothing behind that records what it was run with. Afterwards there is no way to tell which station settings, unit description, serial number, Time-to-OFF option, plan, rows or plan file text produced a given result, or what fixture was used. When the operator turns recording on, each run should get a record of those inputs, taken as the run starts, along with the run's events and its verdict source. With recording off, a session should behave as it does now. Tests, tools and the simulator window need a way to say they want no recording.

Right now `StationSession` builds its settings, station, post handle, diagnostic recorder and link, and keeps the run-control hooks that callers hand it. Nothing captures the run's inputs. The constraint that matters is threading: once the worker starts, the handler side can keep changing `settings_`, `model_` and `plan_`. A snapshot has to be taken on the handler thread before that point, and the worker must not read those members itself. The run-control `exchange` hook probably fires on the handler thread just before the worker starts, so that is where the snapshot belongs.

Callers already pass their own hooks through `SetRunHooks` (the tests pass an exchange that returns true). I don't want each caller to remember to prepare a record, so `SetRunHooks` will wrap the given exchange. It calls the caller's hook first. If that hook returns false, the run is refused and no snapshot is taken. Otherwise, or when no hook was given, it calls `PrepareRecord` and returns true. Because the constructor calls `SetRunHooks({})`, a session whose owner never sets hooks still records. `PrepareRecord` does nothing when recording is off. When no plan is loaded it falls back to an empty `TestPlan` rather than dereferencing `plan_`.

The recording object exists only when `options.recording.on` is set. It is built in the initializer list from the station's clock and `observers_`. The reference to `observers_` is taken before that member may be constructed, so I need to check that the recording only stores the references and doesn't use them during construction. In the destructor, I reset it explicitly after the run is stopped, diagnostics are closed and the handle is detached, so it can't outlive anything it points at. Every `SessionOptions` construction site gains a third field, with `NoRecording()` in tests, the simulator and the window rig. Plan loading needs to keep the file's text so `SetPlanSource` can hand it to the record. `SetVerdictSource` forwards only when recording is on.

Tests should pin down four things. A refused exchange takes no snapshot, and the caller's exchange is still called. With recording off nothing changes. A snapshot reflects values as they were at start, even if settings change mid-run. A session with no plan can still start a recorded run.